The scripted test runner's `type NUMBER` command does not reliably reach the connect scene's address entry. The number entry only takes key presses that arrive while it is running, and the pass that runs it first pumps the window's events, so digits queued when the command is read are gone before the entry starts waiting. Scripts that try to connect to a typed address therefore stall or fail. `type` should deliver its digits and Return to the address entry on the pass that runs it. A number containing anything but digits should be reported as a bad script.

Right now `type` calls `queue_number`, which turns each digit into an SDL key-down/key-up pair through `queue_key_event` and `SDL_PushEvent`, then adds a Return. Characters outside 0–9 are skipped without complaint. All of this happens when the command is read, long before any pass reaches the number entry. Within a pass, the frame loop pumps the window's events before the entry runs, and the entry reads only presses that arrive while it is waiting. So the queued events are consumed by the pump and the entry never sees them. That is why the feature fails.

The keys have to arrive during the entry itself. A pass is one call to `run_frame`, and the entry blocks inside that call, so nothing can be pushed from the script thread at the right moment. I'll keep the key codes on the `Peer` in a new `typed` vector. When a pass begins with `g_scene == SCENE_NET_CONNECT` and `g_net_cursor == CONNECT_ENTER_ADDRESS`, I'll start a thread that sleeps for a short delay and then calls `kit_test_push_key_press` for each code. The pass joins that thread after `run_frame` returns. The delay is 250 ms. It is meant to land after the pump and inside the entry. It is a judgement, not a guarantee, so I'll keep it in one named constant where it is easy to adjust.

I considered pushing immediately at the start of the pass, but that lands before the pump and fails the same way. I also considered a hook inside the entry that pulls from the test queue. That would reach into game code for a test concern, and the timed push keeps the runner self-contained. The typed codes now go through the kit's test key path rather than raw SDL events, so the runner no longer needs `<SDL.h>` and can drop it, adding `<thread>` and `<chrono>` instead. The codes I'll use are 0x02–0x0A for 1–9, 0x0B for 0 and 0x1C for Return, which look like PC keyboard scan codes. I still need to check that `kit_test_push_key_press` expects that form and not SDL keycodes.

Pending keys survive passes that do not start in the address entry. They wait for the first pass that does, and are then moved into the thread and cleared, so they fire once. Several `type` commands before that pass append into one list, and the comment says the entries take them in turn, which fits a scene that asks for more than one number in a pass. If a pass ends with `ended` set, the join still runs, so no thread is left dangling. If the entry finishes faster than the delay, the presses arrive afterwards and may be left in the kit's queue. That is a weakness of the timing approach to keep in mind.

Validation gets stricter. An empty argument or any non-digit now returns `Outcome::BAD`, which the header describes as exit code 2, instead of silently dropping characters. The header comment for `type` also has to say where the digits go: into the connect scene's address entry, on a pass that runs it.

A test should script reaching the connect scene's address entry, then `type` an address and `pass`. It should assert through `until` or `expect` that the address was taken and the scene moved on. A second script should check that `type` before reaching the entry still applies on the later pass. A third should check that `type 12a` fails as a bad script.